Saving display settings picks which existing settings file to overwrite by its own lookup, separate from the one that decides which file is read. The two can drift apart, and then a save could land in a file the plugin never reads back. Saves should always update exactly the file that loading uses.

Right now SaveSettingsFile calls FindSettingsPlaces and checks IsFile itself: first the path beside the plugin, then the one in the host folder. SettingsFileToRead, just above it, already answers "which settings file is in use" and fills a kPathLength buffer. Keeping two copies of that rule is the real hazard. Any change to how reading chooses its file, such as a new place or a different order, would silently break the promise that a save goes to the file that is read. So I'll have the save ask SettingsFileToRead first and, when it returns true, write to that path. Adding a comment to keep the two in step would leave the duplicate rule in place.

The "no file yet" branch stays as it is. It still needs FindSettingsPlaces to create a file beside the plugin, or to fall back when that folder refuses one. Tests should pin down three cases. With only a host-folder file, the save goes there. With files in both places, the save goes to whichever one loading picks. With no file at all, a new one is created beside the plugin.